The test helper that writes an element always closes the open element before ending the transaction when a write fails. The persistent store's writer does not do this. It leaves the element open and only closes the transaction. Tests should be able to reproduce that path, so we can check that the store's close still finishes and does not hang.

At present, WriteElement in the test helpers handles a failure by closing the element writer w if one exists. Only after that does it end the transaction, then it rethrows. Every test therefore exercises the tidy path. The persistent store's writer takes a different route: on failure it closes the transaction alone and leaves the element open. Judging by the other test changes, that transaction close is meant to throw, give up the element, fail the store and release the segment writer's lock. If the lock is not released, the store's close probably waits forever. No test calls the helper in a way that reaches this.

I'm adding a closeElementOnFailure parameter that defaults to true. Existing callers keep their current behaviour, and the element is closed only when the flag is set. This is simpler than writing a second helper or duplicating the catch logic. The failure-injection test can then alternate the flag between elements, so both paths get exercised under injected failures. The store's close must still finish in both cases. Separately, the misuse test pins down one more case: Close with an element open throws, fails the store, commits nothing from that transaction, and leaves earlier flushed elements readable.